At start-up the program recovers takes left by an interrupted recording and tells the user about them. It says nothing about saves that never finished, such as a move of a take in parts that stopped halfway. The user then does not learn what such a save left behind or where it is. Start-up should report both the recovered takes and what any unfinished save left, in one message.

Today adoptInterruptedTakes calls recovery::recoverInterruptedTakes and returns at once when the list is empty. Otherwise it makes the newest take the current unsaved one: it sets takeFileName and takeBegan_ (from the name, or from the modified time minus the length), clears takeSaved and enables cmdSave. After the window is up it shows describeRecovered. Because the only input is the list of takes, there is no way to mention leftovers from an unfinished save. I will switch to a start-up recovery call that returns findings covering both the takes and the unfinished saves, with its own description, and return early only when the findings as a whole are empty.

I considered running a second check beside the present one, but that gives two messages and two early returns. One result object with one description keeps a single dialog. The edge case is findings that hold only unfinished saves. Then no take is adopted, cmdSave and takeSaved stay as they are, and the message still shows. So the take adoption has to go under a check on findings.takes. A test should pin down three cases: only takes, only save leftovers where Save is not enabled but the message is shown, and nothing at all where no message appears.